A winget job holds its driver's package list only as a raw, non-owning pointer. If the driver swaps or frees that list while the job is still running, the job reads freed memory. The job must keep the list it was created with valid for its whole lifetime, and a null list must still be allowed.

Today TWingetOperation takes a TPackages* and stores it in packages_ without owning it. The header comment says only that the list is "at the job's creation", not owned and may be null. Nothing ties the list's lifetime to the job, so a driver that replaces its list mid-run leaves the job with a dangling pointer. I could copy the list into the job, but that costs a full copy per job and detaches the job from the snapshot it was made against. Holding a std::shared_ptr<const TPackages> keeps that exact snapshot alive until the job is freed. The const also states that the job only reads it. Null stays valid, and the constructor moves the pointer in.

Callers have to change with it. The driver probably keeps its list as a shared_ptr now and passes it in, and every construction site needs a look. A test should create a job, drop the driver's reference or replace its list, and check that the job still reads the original packages. A second test should build a job with a null list.